Sorting by name must keep entries whose keys compare equal (for example "a" and "A") in listing order, however long the list is. The existing cases only use short lists, so a sort that reorders ties on longer lists could still pass them. The long-list case needs to be pinned down too.

The data rows for sortedKeys_Should_FollowCp932_And_KeepTiesInListingOrder each hold only a few names. Many sort implementations handle small ranges with a simple pass that happens to keep equal elements in order. Such a sort only shuffles ties once the range grows, so these rows cannot tell a stable sort from an unstable one. I still need to check that the sort behind the keys really is a stable one. If it is not, it has to become one. The listing also relies on ties keeping the order in which entries were put in, so that equal names come out in reverse folder order.

The test I want is a long list. I repeat "b a A B" twelve times, which gives 48 names. The row expects every "a"/"A" pair in its original alternation, then every "b"/"B" pair. It assumes, as the row name implies, that the key orders case-insensitively, so "a" and "A" tie and sort before "b". A comment should say why the length matters, so that nobody shortens the row later.